The console program only speaks its own command protocol. A GUI that talks UCI starts it, sends "uci" as the first line, and gets nothing useful back, because that line goes to the normal command dispatcher. I want the program to notice "uci" when it is the very first line it reads and hand the whole session over to UCI handling. The program's exit status should then come from that session. Any other first line, and "uci" typed later in a normal session, should keep working exactly as today. This matters so the engine can be used from standard chess GUIs.

Right now RunConsole calls ConsoleStartup, loops on RunPass until it returns false, then calls EngineShutdown and always returns 0. Each pass in RunPass that needs input reads a line with ReadCommandLine, decodes it as a typed move and dispatches it as a command. No step looks for a protocol switch, so "uci" is treated as an ordinary command. I'll track whether any line has been read yet. If the first line is "uci", RunPass records the request and returns false. RunConsole then runs the UCI session before EngineShutdown and returns that session's status. Checking only the first line stops a stray "uci" in the middle of a game from switching protocols with half a game in play. Leaving the loop, instead of calling the UCI code from inside RunPass, keeps shutdown in a single place.

This file also has its own ForcedMoveShape, which tests for four characters with a file letter and a rank digit. That check is probably wanted by the UCI side as well. So I'll use a shared ForcedMoveLine(1) in both HandleTypedMove and RunPass. I need to confirm that it accepts the same shape as the old check, so force-mode behaviour does not change. The header for the UCI entry point has to be included here.

Edge cases: end of input before any line still exits through the same false return with status 0. A first line that is not "uci" sets LineRead, so a later "uci" goes through DecodeTypedMove and DispatchCommand as before. Tests should pin down three things. "uci" as the first line reaches the UCI session and its status is returned. "uci" after another command does not switch. Forced moves in force mode still play for both sides.